The process-shell tests are unreliable when run together. Each test starts real child programs through the shell, and several then assert that no child processes remain. But nothing waits for the runs a test started, so a child that has finished but not been reaped stays behind as a zombie. It can make that test's own check fail, or show up in a later test's count. Every test should end all the runs it started before it finishes. The tests that count children should first confirm those runs really ended, so the count means what it says.

Each test builds a TProcessShell, and through it or a TLauncher starts a recorder script, a fake wine, or a program that fails to exec. The checks read a record file or the reporter's messages. Several tests end with EXPECT_TRUE(ChildProcesses().empty()). Nothing in the tests waits for the started processes. The shell keeps its runs, but when it goes out of scope the children are left as they are. The test process is their parent, so a child that has exited but was never waited on stays a zombie until someone reaps it.

That is the cause of the flakiness. WaitForRecord only says that the recorder wrote its file. It does not say that the process has exited and been collected. So ChildProcesses() can still see it right then, or see a leftover from an earlier test in the same binary. The count depends on timing and test order instead of on what the test is checking.

I don't want to make TProcessShell itself block on its runs when it is destroyed. In the front end, a launched emulator is meant to run on its own, and making the launcher wait for it would change real behaviour to suit the tests. A sleep before counting would only move the race around. So I'll add a small test-only subclass, TShell, that takes the same paths, reporter and options. It has an EndAll method that calls WaitFor on every entry in Runs() with a limit of ten seconds, then clears the list and reports whether every run ended in time. Its destructor calls EndAll. That way the tests that never count children still don't leave zombies for the ones that do. Each test then just switches its local TProcessShell to TShell, and the rest of most tests stays as it is.

There are a few details to get right. The loop has to call WaitFor on every run even after one has failed, so the WaitFor call comes before the && in the accumulation and a false result never skips the remaining waits. Clearing Runs() after waiting means the destructor's second call does nothing when a test has already called EndAll. The tests for a missing program and a failed exec may leave no live run at all. EndAll should still return true for them, because an empty list, or runs that already finished, wait trivially. I should also check that Runs() is reachable from a subclass and that WaitFor really reaps the child rather than only polling it.

In the tests that assert ChildProcesses().empty(), I'll put EXPECT_TRUE(shell.EndAll()) right before that assertion. That covers DocumentedLaunchArrivesAsArguments, WindowsProgramGoesThroughWine, MissingProgramIsReportedAfterTheConfigIsWritten and FailedExecIsReported. This pins down two things separately: that every started run ended within the limit, and that nothing else is left under the test process afterwards. If a child hangs, the failure then points at the hung run rather than at a vague leftover count.

A helper in another test file is being tightened along the same lines. It now starts the program with DBUS_SESSION_BUS_ADDRESS unset and XDG_STATE_HOME pointed at a state folder inside the test directory, so those runs do not depend on the surrounding session either. For this file, the goal is that every test ends the runs it started, and that the child-count checks only run once those runs are known to be gone.